The grid's internal helpers use the same capitalized style as its Delphi-style public API, so it is hard to tell which calls are part of that API and which are plumbing. Its layout math is also recomputed piecemeal and its font is hard-coded to Tahoma. I want internal helpers in lower camel case, geometry computed once per layout, and the platform window font used, with column behaviour unchanged.

The column classes reach into the grid in two ways. TColumnEh::Changed and TDBGridColumnsEh::Clear and Move call grid_->LayoutGrid() so that any edit to the column set re-lays out the grid. TColumnEh::Field resolves its field through grid_->ActiveDataSet(), which returns nullptr unless the link is active. The grid is renaming these helpers to layoutGrid and activeDataSet, leaving the capitalized names (SetFieldName, Field, Columns, SetDataSource) for the public VCL-style surface. So these call sites have to follow, or the file stops compiling. I considered keeping the old capitalized names as forwarding aliases. That would blur exactly the distinction the rename is meant to draw, so I'm updating the callers directly. I'm also switching the closing namespace comment to two spaces, to match the formatting the other grid files now use.

Behaviour should not move. Field() still returns nullptr when there is no grid, no active dataset, or an empty field name. Clear and Move still relayout only when a grid is attached. Tests should check that moving or clearing columns updates the grid's column lefts, and that Field() is null while the link is inactive.